Batch runs can now compare files in encodings other than CP932. Some lines may hold bytes that are not valid in the chosen encoding, and those lines are compared as raw bytes. The batch completion message today reports only how many pairs were processed, so the user never learns that some pairs had such lines. The message should name each affected pair and include its warning, so the user knows to check those results.

RunBatch loops over the rows. For each pair it calls runner.RunBatchCompare and counts kStatusDone results in summary.processed. When the rows run out, it calls host.ShowCompletion with a fixed text and the processed count. CompareResult now records oldInvalidLines and newInvalidLines, and InvalidTextWarning(result) builds the per-file text, or returns an empty string when there were none. The CLI shows that warning after its single run. A batch needs the same, and in a batch a dialog per pair would interrupt an unattended run. So I collect the warnings into one string and add them to the completion message under a heading, and only when the string is non-empty.

I check only done results: a failed pair already goes through the error prompt. Each entry starts with PairLines for old, new and result, which the error prompt already uses, so the pairs read the same way in both places. A test should check three cases: the message with no warnings is the same as before, one entry appears per pair with invalid lines, and those entries come in row order.